The temporary-directory helper for tests lives under the host code and is included by different paths ("host/temp_dir.h" or a bare "temp_dir.h"). Several tests skip it entirely and write into the shared system temp directory, cleaning up by hand. Every test should get its own isolated scratch folder from one shared test-support helper.

This config-store test creates a TTempDir from "host/temp_dir.h", pulls it in with a using-declaration for test::TTempDir, and builds ini paths through dir.File(...). Other tests include the same helper as a bare "temp_dir.h". Still others bypass it: the explorer-options and parallel-parse tests build paths under ::testing::TempDir(), and the positions test writes into std::filesystem::temp_directory_path() and then removes the files itself. Those fixed names can collide between runs, and they leave debris behind when an assertion fails early.

I'm moving the helper to "support/temp_folder.h" as test::TTempFolder. It keeps Path() and File(), takes an optional name prefix, and gains Write() for the one-shot file case. In this file that only means swapping the include and the using-declaration and changing the two TTempDir locals, since the File() calls keep working. Every other user has to switch over together, or the old header name will break the build. I still need to check how TTempFolder names and removes its folder, so that concurrent tests stay isolated. The round-trip tests should still write through one TConfigStore and read back through a fresh one.